The command-line tool still prints its date and night-time texts in fixed English. It reaches the French wording only through a per-call true/false switch, which it always sets to false. Other parts of the program are moving to a shared message catalogue, and the CLI needs to follow it.

The month listing should give its month and weekday names in the window's language, not a hard-coded table. The legends, night-time names and Hijri dates should come out in the chosen language. The one-line command summaries in help should be translatable.

This keeps terminal output consistent with what the rest of the program shows.

Today the times, month, trace and bench commands build their text in two ways. Some names come straight from English tables: `kMonthNames` and `kWeekdayNames` in the month listing. Others come from helpers that take a french flag, and this file always passes false: `EstimateLegendText`, `NightTimeName` and `HijriDateText`. So the CLI can only ever speak English. The window code has the same problem with its own `Pick(french, ...)` helper. That approach does not scale beyond two languages, and it leaves a flag at every call site.

The language work replaces the flag with a catalogue lookup. The helpers in the shared headers lose their boolean, and `language/date_names.h` and `language/messages.h` supply the lookups. In this file the legend, night-name and Hijri-date calls simply drop the false argument and pick up whatever language is active.

The month header needs more care. The comment I am adding says day and month names are the window's, in its language. So I open a `ScopedLanguage` on `PageLanguage()` just around the header line and the weekday lookups. Inside that scope I print `ShownMonthName(o.month)` with the year. I also fetch all seven `ShownWeekdayName` values into a `std::array<std::string, 7>` (hence the new `<array>` include).

I copy them into owned strings rather than calling the lookup per row. Otherwise each row would need its own scope, or the names would be looked up after the scope closes and land in the wrong language. I also do not want to rely on a returned pointer staying meaningful after the language switches back. The row loop then indexes that array by `table.weekday[row]`. This assumes weekday indices stay within 0..6, as the old table lookup also assumed.

Everything outside that scope, such as the estimate legend and the Hijri range line, uses the active language rather than the page language. I should confirm that split is intended. The prayer column heads still come from `kPrayerNames` untranslated. I am leaving them as they are for now, though the window code now marks its own prayer names with `NC_("prayer", ...)`.

For the command summaries, I wrap the description strings of `TimesCommand`, `MonthCommand`, `TraceCommand` and `BenchCommand` in `N_()`. Those are static initialisers where translating at construction would freeze the language too early. Marking them lets the extractor collect them, and translation probably happens where help is printed. That print path still needs a look to make sure it actually calls the lookup. The per-option help strings, such as "The day (default: today)", stay plain for now.

Beyond this file, every other caller of the changed helpers must drop its boolean. That includes the window painter's `PaintNight`, the calendar HTML writer and the today-item alarm text. I also need to check whether `kMonthNames` and `kWeekdayNames` are still used anywhere once these call sites move.

Tests should pin down several things. Under the default language, the times and month output should be byte-for-byte what it was, covering the month header, weekday column, legend and Hijri line. With a page language set, the month header and weekday column should change while the prayer columns do not. Every weekday index 0..6 should render. The help listing should still show the four summaries, translated when a catalogue is present.